When the events table is showing while a full journal of 65536 events streams in, scrolling to the bottom does not reliably land on the last event. The visible grid should track every inserted row, so the final row is reachable and shown at the bottom of the viewport. The existing test misses this because it attaches the view only after loading.

Today the ModelServesAFullJournal test fills TEventsModel with 65536 events, counts rowsInserted signals, and only then builds a QTableView, sets the model, fixes the row height and shows the view. A view built after the data is loaded reads the final row count at setup, so any mistake in how the model reports incremental inserts stays hidden. The real window's grid is attached from the start and only sees what the insert notifications tell it. Probably the model's begin/end insert bookkeeping or the view's response drifts somewhere over a long run, so the bottom rows are wrong or missing in the live grid.

I am moving the view setup ahead of the insert loop so the test matches how the window works. The model code may need fixing too, and that still needs a look. Checking only the scrollbar value against its maximum is not enough, because it passes even when the row count the view holds is stale. So I also check that the row just above the viewport's bottom edge, viewport height minus 2, is row 65535. The insert count, the row count and the message text of the last row stay as they are.